When I type into an article pane right after colored, bold or otherwise styled text, the new characters take on that styling. Typed text should come out plain black on white whatever surrounds it, as pasted and dropped text already does, so articles do not pick up stray formatting.

Right now ArticleEdit overrides keyPressEvent, canInsertFromMimeData and insertFromMimeData. Pasted and dropped text is taken in as plain text, and typed text is already normalised so that undo takes it back in one step. What is missing is the character format. A QTextEdit gives each typed character the format of the character before the cursor, so typing next to coloured or highlighted text carries that look forward. I want typed text to arrive plain black on white whatever the text around it looks like. I'll put the control's own handling of a key in a private TypeKey(QKeyEvent*) helper, with the typed text normalised there. keyPressEvent can then keep its Ctrl+V handoff to the pane and pass everything else through TypeKey.

Resetting the format after the key has been handled would leave a second undo step. So the plain format has to be applied as part of the same edit block as the insertion. Keys that insert no text, such as arrows, Backspace and modifiers, should go straight to QTextEdit and touch nothing. A selection that gets replaced by typing should behave the same way. The insertFromMimeData path probably should share the same formatting code, and that needs a look. A test should type after coloured text and check that the new characters have the default foreground and background. It should then press undo once and check that the typed text is gone.